When I close the main window with Escape, Exit or the close box, answer Yes to "save current file?", and the layout's file can't be written, I get "Cannot open file!" and the window closes anyway, so my unsaved layout is lost. The window should stay open with the layout still there.

Today MainDialog::closeEvent ignores the event only when the window is disabled during a programming run. Otherwise it calls editor->OnClose() and accepts unconditionally. KeyEditor::OnClose returns void and just calls files_.NewLayout(), which asks the save question and, on Yes, tries to save. So a failed write shows its error and then the window closes with the edits gone. NewLayout apparently can report an outcome, and I'll make OnClose return that bool and have closeEvent ignore the event when it comes back false. I'll still check isEnabled() first, so a disabled window never reaches the save question. I'm not adding a separate save check in the dialog because the file code already owns that flow. I still need to confirm that NewLayout returns false only when a save was asked for and failed, and true for No and for a clean layout.

The test adds a case to the Escape test. It types a key name so the layout is dirty, then points filePath at a file in a directory that doesn't exist, under a QTemporaryDir, and answers Yes. It pins down the two messages in order, that the window is still visible, that dirty is still set, and that the name field still reads "KEY1Q". The comment at closeEvent needs to mention this exception.